Saving a file atomically always goes through a temporary file with a generated name beside the target. The emulator-config command's --rewrite needs to write MAME.CFG back through a temporary file with a fixed name, so a leftover from an earlier interrupted write gets reused rather than piling up. That name must not contain a path, and anything other than a regular file already sitting there must be refused with "<path>: not a regular file". Separately, an atomic write currently replaces a file this process may not write. A read-only file should stay untouched and report "Permission denied".

Today WriteFileAtomic resolves the path and follows a link to where the file really lies. It refuses a directory or any non-regular file. It then clears stale temporary files of the target and tries up to 100 generated names of the form ".name.tmpPID-counter" with O_CREAT|O_EXCL. It copies the old mode onto the new file, writes and syncs it, and renames it over the target. The temporary name is not the caller's choice. The rename needs only write access to the directory, so a read-only target is quietly replaced. That contradicts what CanWrite next to it reports.

For the read-only case I add an access(W_OK) check once lstat shows an old file exists, and return SystemError(errno) before any temporary file is made. A missing target stays fine because the check only runs when had_old is true. Root passes access anyway, so the test can only assert "Permission denied" when geteuid() is not 0.

For the named temporary file I don't want to copy the whole body. I move it into an internal WriteAtomic that takes an optional temp_name. Only the creation step differs, so I pull that into a CreateTempFile helper. The generated-name branch keeps the stale-file cleanup, the 100-attempt loop and its break on any error other than EEXIST. The named branch skips the stale cleanup, because that cleanup is about generated names and not this one. It builds directory plus temp_name and lstats it. A regular file left there is unlinked and then created fresh with O_EXCL. Anything else sets EEXIST, and I use lstat so a symlink at that name is refused rather than followed. WriteAtomic turns EEXIST on the named path into NotRegular(temp), which gives the message the header promises.

The public surface stays simple. The two-argument WriteFileAtomic forwards with an empty name. A new three-argument overload rejects with EINVAL an empty name, one containing kSeparator, and "." or "..". This keeps the temporary file in the target's directory, so the rename never crosses directories. The helper lives in an anonymous namespace, so the file's existing exports are unchanged apart from the overload. On failure after the file is created, the existing code still saves errno and cleans up before returning.

The header comment needs the read-only rule and a description of the new overload. The CLI pieces already rely on this. The emulator-config test expects a directory named $KSTEMP$.CFG to make --rewrite exit 1 with "Unable to write to …mame.cfg" and leave the file intact. How that command builds its message from this Status still needs a look.

The filesystem test should pin down four things. A leftover regular $KSTEMP$.CFG is replaced and is gone after the rename, and the target holds the new data even though the path was given in a different case. A directory at the temporary name gives exactly "<dir>/$KSTEMP$.CFG: not a regular file" and the content stays. A name like "../T.CFG" is refused. A 0444 target is refused with "Permission denied" when not running as root.